When a quit is refused because photos are still being saved, an alert explains why, and asking to quit again while it is up rightly opens no second one. But once the user closes that alert, the app still seems to treat it as up, so a later refused quit shows nothing. Each refused quit after the alert is closed should show it again.

The guard against stacking alerts asks `app.quitBlockedAlert()` whether one is already up. That check probably just tests whether the alert object still exists. Closing a dialog usually hides it without deleting it, so a closed alert would still count as up. The next `app.quit(QuitCause::user)` that gets refused would then quietly show nothing, and the user learns nothing about why the quit did not happen. I want "up" to mean visible to the user, not "still exists". The simplest way is probably to drop or ignore the alert once it closes, for example by clearing the held pointer when it finishes, or by checking visibility. The modal check and the rule against a second alert while one is up both have to stay as they are.

In the existing test I will close the alert while the import is still running. Then I check that `quitBlockedAlert()` is empty, that the quit is still refused, and that exactly one alert is shown again. The rest of the test then runs as before. Its full record in `launched.alerts` gains one more entry, so it should read 正在保存照片 twice, then 正在删除照片, then 正在保存照片.